In Flash mode the trampoline side never writes the live data files that the Flash front end reads. data.xml, lastfour.xml and admin.xml stay stale or missing, and the spectator pages show nothing current. They should be rebuilt from the current event whenever the results poll publishes, when an upload pause ends, and when the operator forces a display file by double-clicking it. When connected and not on standby, that forced rebuild should also be uploaded right away. Each routine's execution and displacement must be read from that routine's own columns, so the values on screen are correct.

Today the application object builds its modules in the constructor. It wires the upload channel and the results poll, but nothing turns the trampoline state into the Flash live files. The builder of those files, LiveDataFiles, is a separate unit. It works only from what it is handed: the display file paths, the standings in MainMemo, the mode, a competitor lookup, the upload callback, and two views of the moment. So my job is to own one, feed it, and call it at the right times. DisplayFileDblClick currently writes the copy and the standings and updates LastFileAge, and the live files never come into it.

The builder needs the live moment as the standings parser read it, and that differs by sport. For diving, DivingState already holds typed fields: round, position, last and next competitor, lastDive and nextDive with dd and code, and a marks container. For trampoline the data is rawer. TrampolineState keeps marks as one string that I split into five-character slots, one per judge, trimming each. Its next routine is a two-element array of code and difficulty. I put this in a file-local CurrentLiveValues, so the builder does not depend on either module's layout. A second helper, CurrentPerformerScores, walks the trampoline athletes for execution and displacement per routine. The first character of each routine string is really the last digit of the athlete's number, so I take substr(1), and an empty string when the routine is one character or less. The end-to-end test with a two-digit athlete number exists to catch this. Displacement comes from the seconds column at the same index.

I pass lambdas in one LiveDataContext rather than the whole Tavolux object. That keeps the builder testable and stops it reaching into forms it should not touch. Mode is read through State.ResMode at call time, and so are the standings lines and the display slot text, so later changes to those are seen. Temp-file feedback goes to the new Form.TempFileLabel, which the builder colours.

There are three triggers. The first is ResultsPoll::publish. It acts only in trampoline mode with UseFlash checked, passes kind 0 on standby and 1 otherwise, and logs to the spy form's extended view. The second is the upload channel's RebuildLiveData hook, which I set to rebuild with kind 1 on slot 1, in trampoline mode only. The third is the forced display file. When connected and not on standby, I rebuild for that slot and then upload MainLiveFile and CompanionLiveFile from the working folder, not appending. That call is not gated on trampoline mode, and the builder reads the mode itself.

The live file names depend on output modes that do not exist yet. So in my wrapper BuildWebResultsTrampoline, I set them to data.xml and lastfour.xml when Flash is checked, and then hand the builder CurrentEventCode() and the slot. The builder returns early on an empty code and catches EventFileError itself, so a bad meet-manager file only logs. The wrapper also needs a declaration in the header next to the LiveData member.

The end-to-end test runs a trampoline final with ResMode=2 and UseFlash=1. It uses a W+TR_SEN standings header, a matching .evt, and a Resolution.ini with only a Current phase. The test expects data.xml to contain the 27.50 execution and dp, lastfour.xml to have an athlete_4 element, and admin.xml to have an admin element. That pins down the column offset, the file naming, and that the rebuild actually fires during a run.